When Flickmark is switched off for the program in front, for example one on the no-right list, the scratchpad still sits at the screen edge and still opens when the mouse enters it. The pad should stay hidden while that program is in front, whatever else asks to show it. Once the user leaves that program, the pad should come back just as it was, and still only if it is enabled.

Today the pad's visibility depends only on `enabled_`. `setEnabled` shows the view when enabled. `setVisible` shows it if both `visible` and `enabled_` are true. `mouseEntered` opens it whenever it is enabled. An action that gives visibility back, or settings being applied again, would therefore bring the pad back while Flickmark is off in the foreground program. So I need a separate quiet state that every path respects. Toggling `enabled_` is the wrong tool, because that would lose the user's setting. I'll keep a `quiet_` flag. `setQuiet` collapses the pad and shows the view only when `enabled_ && !quiet_`. `setEnabled`, `setVisible` and `mouseEntered` all have to check `quiet_` too. A repeated `setQuiet` with the same value should do nothing, so it doesn't collapse an open pad for no reason.

The test should cover these steps. An open pad that goes quiet hides and collapses. `setVisible(true)`, `setEnabled(true)` and `mouseEntered` then neither show it nor open it. Leaving quiet shows it again and keeps it topmost. A disabled pad that goes quiet and then leaves quiet stays hidden. Whatever calls `setQuiet` on foreground changes probably lives elsewhere and still needs a look.